The batch scanner in the rule highlighter is slower than it needs to be in its hot path. For every token it cuts, it also checks whether the line has ended and whether the batch is full. That is two tests per token, on top of the bit tricks that are meant to make cutting tokens nearly free. I want that per-token bookkeeping out of the inner loop. The editor must still see exactly the same tokens, styles and range changes as it would from scanning one token per call, and memory must stay bounded on very long lines.

Today `ScanBatch` walks the line in 64-byte windows. Within a window, the tokens that need no entry come straight from the delimiter bits. Each token goes through the `append` lambda, which returns false when the token ends at the line's NUL, setting `lineScanned_`, or when `count` reaches `kTokenBatch`. The inner loop carries a `more` flag for this. The entry branch and the long-word branch each test `append`'s result and break. So every token pays for a load of `line[end]` and a compare against the batch size, and the loop condition gains an extra term.

I can avoid the per-token capacity check by bounding a whole pass. One pass over a window cuts at most one token per byte, so 64, plus at most one more through an entry. If the outer loop runs only while `count + 65 <= kTokenBatch`, a pass can never overflow the batch, and the inner loop needs no flag. I could instead compute the pass's token count up front with a popcount, but that still needs a branch and is harder to reason about. The fixed bound is simpler and exact enough.

The end-of-line check can move out too. I rely on the NUL behind the line being marked as an entry start, and I should confirm that where the window bits are loaded. With that, the inner bit loop stops by itself when `current` reaches the NUL. After that, the entry branch breaks if the run sits at the NUL and is not at position 0. Position 0 is the empty line, whose single empty token does go through `ScanOneToken`. After an entry token, I break if the run has reached the NUL. The long-word branch just appends; if its end is the NUL, the next pass reloads a window there and stops on the entry-start check. `lineScanned_` is then set once after the loop from `line[cursor.Run] == 0`.

The bound forces a change to the batch size. With `kTokenBatch` at 64, the loop condition would fail before the first pass and the batch would be empty. So I raise it to 128 and add `assert(count > 0)`. When the loop is entered, `count` is at most 63, so a batch ends with at most 128 tokens. Batches may now end with room to spare, so the doc comment should say "up to this many".

Tests should compare batch output against one-token-per-call scanning on several kinds of lines: empty lines, lines ending exactly on a 64-byte boundary, runs of 64 or more delimiters in a row, words of 64 or more characters, and lines long enough to span several batches with range changes across batch edges.